The field formatting code keeps private copies of low-level word helpers: a routine that stores a 64-bit word so its bytes land in little-endian order, and a powers-of-ten table. Other parts of the writer need the same byte-order handling, and separate copies can drift apart, especially on big-endian builds that are rarely exercised. I want these helpers defined in one shared place, with formatted output staying byte-for-byte the same on every platform.

Today `store_word` byteswaps the word when `std::endian::native` is big and then memcpys 8 bytes, so byte 0 of the output is always the word's low byte. `write_short_fixed` depends on this. It builds `head` by masking the leading blanks into ASCII spaces and ORing the '-' bit (0x0D shifted by `8 * blanks`, then right by 8) onto the last blank. It then stores `head` and `text.second` as two words, 16 bytes in all. The whole scheme assumes the character at position k sits in bits 8k..8k+7, so the shared store must keep exactly that little-endian behaviour.

I plan to include the shared word header and call its `store_le_word` at both stores. The name says the byte order outright, which the bare `store_word` did not. I am not keeping a local alias, because that would just be another copy to maintain. I also want to drop the local `powers_of_ten` table, 20 entries from 10^0 upward. Before I do, I need to check whether anything left in this file still reads it. If something does, the shared header has to supply an identical table under that name. If nothing does, it can simply go. I should also check whether `<bit>` and `<cstring>` are still needed here once the local store is gone. I'll leave them in unless I can confirm they are unused.

Tests should pin the fixed-width output exactly. That means positive and negative values with different numbers of leading blanks, so the sign lands on the correct blank. It also means a value that fills the field with no blanks. If a big-endian target is available in CI, running these tests there would confirm the shared helper swaps bytes the same way the local one did.